The two configuration lines on the main window, the caption and the project name, spill out of the frame drawn around them when the text is long. A long project name overruns the frame. These lines should stay inside the frame, be visibly cut off when too long, and still let the user read the full text.

Today setConfigurationLabels puts the plain text into L_Name_Conf and L_Name_Conf_L2 with setLabelText, and nothing limits how wide that text can get. The caption is app_.text(11), or app_.text(9) when no project is open. The second line is settings.projectName or app_.text(10). Any of these, in some language or with some name, can run past the frame that Shape2 draws around both labels.

The limit I want is the frame itself, not a fixed pixel count or a character cap. So I take Shape2's right edge, keep a small inset of 4, and subtract L_Name_Conf's x. I use that as the room for both lines. This probably assumes both labels start at the same x, which I still need to check.

The text is cut with an ellipsis, and the whole text goes into the label's tooltip, so nothing is lost. That needs an elided-text helper next to setLabelText. The helper should measure with the label's own font, and it should probably clear the tooltip when the text fits.

A test should check three things. A long project name ends up no wider than the room and ends in an ellipsis. The tooltip holds the full name. Short text stays untouched.